The synchronous write-and-clear step for gathered rows exists as two identical copies: one in a public method next to the pipeline drain, and one in a protected method next to the hand-over. Fold them into one shared piece so that any future fix to how rows are written and discarded lands in both places. Behaviour should stay the same.

Today two methods each end with the same block. One is the public path that otherwise drains the pipeline; the other is the protected path that otherwise hands the rows over. The block calls writeAll with m_cells and m_bytes, calls clear() in a catch-all and rethrows, then calls clear() again on success. So the gathered rows leave the store whether or not the write throws. The two copies can drift apart. I'll move the block into one private helper beside handOver, with a comment saying the rows are dropped either way, and call it from both places. I'm keeping the try/catch rather than a scope guard, because that matches the style the class already uses.

The early-return paths, drain and handOver, stay as they are. Tests should check that a throwing writeAll still leaves both buffers empty and that the exception still reaches the caller, on both paths.